If Cancel is pressed during a download and the line goes dead just as the abort reaches the phone, the error escapes the batch but the Cancel is left behind. The next command is then cancelled before it starts. Any batch, however it ends, should leave no Cancel and no half-done upload state for the next command.

Today the per-file code clears AbortRequested on its normal path, in DownloadOne after the file ends. When the port fails while the ABORT is being sent, the error unwinds past that point. The error box and the teardown of the progress window probably still happen, but the flag probably stays set, and the next command sees a Cancel it never got. An escaping error could likewise leave UploadPending set from a PUT that will never be answered.

I could add try/catch at each spot that sends or waits, but that spreads the cleanup and misses paths. Instead I'll put a small guard at batch scope. On the way out it always clears AbortRequested. It clears UploadPending only when std::uncaught_exceptions() is higher than when the guard was built, so a normal batch keeps its own handling of a pending PUT. The test sets a 64-byte max packet so the download takes many packets, makes the sim hang up on the ABORT, and clicks Cancel once the progress count reaches 2000. It then checks that the last box is captioned "Telefilo", the progress window is gone, the link is not Busy, and both flags are false.